The platform layer has a set of its own helpers, such as reading a font's details, finding processes by name, closing a process, reading and writing clipboard text, pumping messages, sending a command and listing child windows. They carry plain names that look like real Win32 calls, so a reader cannot tell whether code is calling a Win32 look-alike or a helper of our own, and the names could clash with real APIs. These helpers should take a clear, shared prefix, and every caller, including the tests, should use it. Behaviour must not change.

Right now the UI services tests call helpers like GetFontInfo and FindProcessesByName as if they were part of the Win32 surface. They sit next to real Win32-style calls such as GetWindowFont, CreateFontIndirectW and SetWindowFont, and next to our RE_ helpers, which already have their own prefix. In the production code the same mix shows up: font_of reads GetFontInfo, copy_text calls SetClipboardTextW, unfreeze calls PumpMessages, and kill_proc_by_name loops over FindProcessesByName and calls CloseProcess. Nothing in the names says which of these exist on Windows and which are extras of ours.

This matters for two reasons. Someone reading the code may look up GetFontInfo or CloseProcess in the Windows documentation and find nothing, or find something different. And names like SetClipboardTextW or GetControlKind could collide with real declarations if a real Windows header ever ends up in the same build. A PL_ prefix on every platform-layer extra sets them apart, the way RE_ already marks the rich-edit helpers. I am keeping free functions with a prefix and not moving them into a namespace, because the rest of the API is flat C-style calls. A namespace would make these helpers look different from the Win32-shaped calls they are used alongside. I also do not want to keep the old names as aliases. That would leave the ambiguity in place, and half-migrated callers would hide it.

The rename covers only our extras. True Win32 look-alikes keep their names: GetWindowFont, GetDlgItem, GetWindowRect, SendMessageW. So do the RE_ helpers and the headless_ test hooks, which already carry their own prefixes. The full set looks like GetFontInfo, FindProcessesByName, CloseProcess, Get/SetClipboardTextW, PumpMessages, CreateToolTipFor, GetControlKind, GetChildren, SendCommand, GetDialogProc, GetWorkArea, RegisterDialogTemplate and FindDialogTemplate. Before I finish I will grep the platform headers for any other extra I have missed, so the rule holds without exceptions.

Signatures and behaviour stay exactly as they are. FindProcessesByName keeps its optional proc-root argument: the scan test passes a temporary directory and a missing path, and expects the list 123, 125 and 126 and an empty result. GetFontInfo still returns an optional, so callers that dereference it or compare it to a LOGFONTW keep working. kill_proc_by_name must still skip its own pid.

Beyond this test file, the rename has to reach the declarations and definitions in the platform layer. It also has to reach the UI services code (is_panel, font_of, copy_text, CreateToolTipW, unfreeze, ContextMenu and kill_proc_by_name), the window tests, and the checker file and window tests. Any other caller of these names needs the same update; the compiler will flag whichever ones I miss once the old names are gone.

No new test is needed, since nothing about behaviour changes. The existing tests pin down the result. The font commands still step the size from 10 up to 11 and down to 9, a chosen face and size still take effect, and the size still stops at 6 after repeated shrinking. The process scan still finds the named child and tolerates entries that vanish. The program still never asks itself to end. The dialog template still produces the right control kinds and child count. The suite should build with the old names removed entirely, which shows that no caller depends on them.